On the client information window's Inventory tab, viewing or printing an inventory report blocks the window while the report's statement runs, and a slow or endless query cannot be stopped. The report should read its rows with a progress window that can cancel it. The client window should stay responsive and stay open until the report finishes.

Today RunInvReport calls RunReport on the window's own thread, so the event loop stalls until the inventory database answers. Nothing can interrupt the statement, and a runaway query hangs the client. The reports screen already solves this with its own stoppable-run and progress-dialog code in TSReports::ReadWithProgress. Rather than copy that code here, I'll move it into a shared helper, ReadReportWithProgress, and call it from both places. The inventory side passes the inventory connection and its dialect.

Once the event loop keeps turning during a run, new re-entry paths open up. A second click on view or print could start another run, and the Close button or Esc could destroy the window under the running report. So I'll keep a running_ flag. RunInvReport returns early while it is set, SpeedButton1Click skips accept, and an overridden reject ignores Esc. Cancelling throws EReportCancelled, which must be swallowed quietly with no error box, and running_ must be cleared on every path. The test should hold an endless query on SQLite and PostgreSQL, check the window still answers, press Cancel, and confirm that nothing is shown, no error appears, and the next report still runs.